The music player can say which entry of the list is playing and its title, but not which file that is or how long its song lasts. Callers such as the desktop integration and the tests need both, so they can show the file and the song's length.

Today TMusic keeps only LoadedIndex and LoadedTitle for the module it loaded, and it exposes them through PlayingIndex and PlayingTitle. The path lives on in the play list entry, but once the list is replaced that entry is gone: LoadedIndex goes to -1. So I want to capture the path when the module is loaded, alongside the title. I also want the length, which the sound interface can now report through Audio.ModuleLength. Asking the list or the decoder later would break once the list changes or the module is freed.

I'll add LoadedPath and a LoadedLength in std::chrono::microseconds, defaulting to zero. That zero means unknown or nothing playing, which suits an XM whose length isn't checked. The header needs <chrono>. LoadNextModule has to fill both fields, and wherever the loaded state is reset probably needs a look too. Tests should check that PlayingPath equals the file given. Where a module is built with a known tempo, such as 64 rows at 2 ticks of 20 ms, they should check that PlayingLength matches exactly.